WAV files from the same take often have modification times a few milliseconds apart. They should still link to the file that carries the audio timecode. Sibling detection should accept small time differences, so multi-file takes link reliably, while files written seconds later stay separate.

Today the list keeps WAV rows in `wavRowsByModified`, a QHash keyed by the exact modification time. Siblings are probably found by looking up the same key, so two WAVs only count as siblings when their stamps match to the millisecond. Recorders close each file at slightly different moments, so a file stamped 16 ms earlier never links. A hash cannot answer "which keys lie near this one" without walking every entry. Rounding keys into buckets would split near-equal stamps at a bucket edge. So I am switching to a QMap and adding `wavRowsNear(row)`, which collects the rows whose stamps fall in a window around `row`'s. It has to merge the lists from several keys back into ascending row order, as the comment promises. `areSiblingWavs` and `findLinkSource` probably need a look so they use it.

The test should pin the window's edges. Row 4 is stamped 16 ms early with a capital suffix and must link. Row 6 is 30 ms late and still gets its own 205 first. Row 3 is more than two seconds late and must stay unlinked. Inserts and removals must keep the map consistent as rows change.